A letter (výzva) can currently be dated before the day the account is computed to ("ke dni"). Its figures then claim interest for days that have not come yet. Such a letter should be refused with a Czech explanation. When no --datum is given, the user should be told that the letter takes today's date and how to set another.

Right now runLetter computes the statement and passes it to composeLetter, which always returns a Letter. The command then prints any qrProblem and writes the document. Nothing compares the letter's date with "ke dni". Without --datum the letter is dated today, so an account computed to a later day yields a letter claiming interest for days still to come. composeLetter is changing to return a LetterResult: it carries either the letter or a Czech problem, which covers options failing optionsProblem and a date before "ke dni". The check belongs in the core function, not the CLI, so every caller gets the same refusal.

In runLetter I need to handle the refusal. I print the file name with the problem and return kExitRefused, the same way the other refusals here are handled. When invocation.letterDated is false, I append a hint that without --datum the letter is dated today and that another date is given as --datum RRRR-MM-DD. A dated invocation gets no hint, because the user chose that date. On success I bind to *made.letter and keep the existing qrProblem handling. Tests should pin the refusal when the letter date is before "ke dni", and existing letter tests probably need to unwrap the result.